A task saved to a task file and imported later loses the user's login. When a Sina task runs with the user's own cookie file, exporting the task list forgets that file. Importing it brings back the articles but not the login, so posts that only the author can see fail again. The task file should name the cookie file, never hold a cookie, and importing it should restore that login and say so. Importing an older file without one must not leave an earlier login active. If the named cookie file is missing, the import should still succeed and tell the user the download runs without a login.

As far as I can tell, a task can carry a cookie file in task.CookieFile, and starting a task from the new-task dialog loads it into the session's cookie jar. Model::ExportTaskList and Model::ImportTaskList, though, probably only round-trip the platform, name, address and article rows. The cookie file falls out of the export. An import then leaves whatever jar was there before. That can mean no login when one is wanted, or a stale login from an earlier task when the imported task never had one. I still need to check both functions to confirm where the field is dropped.

I want the export to store the path, not the cookie contents. Copying cookies into the task file would put a live login into a file users move around and share. It would also go stale while the user's cookie file keeps being refreshed. So the exporter writes the path, and on import the path is read back and the jar is rebuilt from that file, the same way starting a task does. The status line then gains the same "使用你的登录：登录Cookie文件…" suffix as a fresh start, showing the file's base name and cookie count. A file without the field, which is every file written so far, must clear task.CookieFile and reset the jar. Otherwise an earlier login would leak into an unrelated import.

A cookie file that has disappeared is the tricky case. When starting a new task, an unreadable cookie file refuses to start anything. An import is different: the articles in the task file are worth having, so refusing the whole import over a missing side file seems wrong. I let the import complete, keep the path, and end the status with "…，下载时不带登录" so the user knows this run has no login. The path itself needs care. My test uses a name with a space and Chinese characters, because task files are read and written in the local encoding and the path must come back byte for byte.

The test should pin several things. The exported blog.ini must not contain the cookie value. After resetting the task, the import must restore CookieFile exactly and restore both articles. The status text must be full and exact. The jar must be a Text::LoginCookieJar holding one cookie. Then an old-style file, written through Text::EncodeLocal, must leave CookieFile empty, send no cookies for the Sina blog URL, and produce the plain status. Finally, exporting with a path to a file that does not exist and importing again must still give two articles and the "without a login" ending.